Redrawing a line series with many more points than the plot has pixel columns is slow. Every point in the visible range is converted to pixels, even though a solid line then throws away almost all of those vertices. Dashed lines are not thinned at all, so every vertex goes on to be dashed. I want long solid lines to cost about as much as the columns they cover, while still drawing exactly the same pixels. I also want long dashed lines thinned without moving any dash. Short lines, and axes that are not plain linear, should behave as they do now.

Today `PolylineBuilder` takes a bool. When it is set, each run of vertices in one pixel column is reduced to the first two, the topmost, the bottommost and the last two, tracked in a handful of fixed ints. The series converts every point through `values_to_exact_pixels` in blocks and adds each pixel to the builder. `reduces()` turns the reduction on only for a solid pen with more points than columns. So the conversion stays linear in the point count even when the output is a few vertices per column, and dashed pens get no thinning at all.

The conversion is the part I can remove. When an axis maps values to pixels linearly, I can work out the range of values that lands on a given pixel column. Then I only need to compare each point's raw values against that range to find where the column ends, and compare again against the values of the kept rows to find which points survive. Only those survivors need converting. Faster bulk conversion would still touch every point with arithmetic and NaN checks; comparisons against precomputed limits are cheaper. With keys in ascending order, a column's points are contiguous, which makes the scan simple.

Axes have to opt in. I'll give `CChartAxis` a virtual `linear_pixel_map()` that returns nothing by default, and the series falls back to block conversion whenever either axis declines. The plain linear axes will probably need an override returning a `LinearPixelMap` over `scale()`; that still needs a look. Points outside the maps' bands must still be converted one at a time through a callback. Far-off values are clipped at the pixel limit, so value comparisons there would not match the real pixels. The same per-point path covers a map without a band.

The feeder has to produce exactly what feeding every converted point would, so I'm tightening the reduction rule itself. The builder will keep the last of the topmost and the last of the bottommost, and it will leave the last column of each polyline whole. The raster engine's joins and ends depend on just those vertices when a one-pixel pen draws without antialiasing. Keeping the final column whole means storing the column's rows rather than a few summaries, so the column becomes a vector of ints. `flush_column` then takes a flag: reduce while the polyline goes on, keep everything where it ends. The feeder also needs to ask whether a column is still being collected at a given x, so it can continue it correctly across the band boundary.

For dashed pens, a third mode drops a vertex whenever the next one continues straight on in the same direction. The path and its length are unchanged, so the dasher puts every dash where it was. `reduction()` replaces `reduces()`: keep everything at or below the column count, pixel columns for a solid pen, straight runs otherwise. `visible_polylines` keeps every vertex.

Edge cases I need to handle are NaN points breaking the line inside a column, and unsorted data, where the feeder must not assume contiguous columns. I also need the guess of points per column to be only a hint, and values that sit exactly on a pixel boundary. The tests should show the following. The feeder's output equals the builder fed every point through `convert`, across column edges, breaks, band exits and unsorted input. The last column of a polyline stays whole. Straight-run reduction leaves the dash positions unchanged. The existing builder tests move to the enum.